Each fuzzer run leaves an areaedit-fuzz-XXXXXX folder behind in TMPDIR, /dev/shm or /tmp, along with its nested working folder. Over many runs these pile up, and on /dev/shm they take up memory. The private folders should be removed when the fuzzer process exits.

Right now make_private_folder uses mkdtemp to create a unique folder under TMPDIR, or under /dev/shm or /tmp, and returns it. Nothing ever deletes it. The fuzzer's initializer also creates a "work" folder inside that one with mkdir and changes into it. A libFuzzer process usually ends through exit instead of returning to a caller, so the only dependable place to clean up is an atexit handler. I'll keep a vector of folders. The first time one is registered, I'll install a single handler with std::atexit. At exit the handler walks the vector newest first, empties each folder with the existing empty_folder and then rmdirs it. That order deletes the inner "work" folder before its parent. Otherwise rmdir on the parent would fail because it isn't empty.

The initializer creates the nested folder itself, not through make_private_folder. So the registration function has to be public and declared in the header, and the initializer calls it right after its mkdir. The process's current directory is still inside "work" at exit. That is probably fine for rmdir on Linux, but it still needs a check. A test should confirm that both folders are gone once a run exits normally.